Our command-line tools each set up their own startup handling, and a failed write to standard output (a full disk, a closed pipe) goes unnoticed in most of them. zqfontgen and the other tools should all report such a failure with its reason and exit non-zero.

Right now zqfontgen's main calls KeepFreedMemory and FailWritesPastFileSizeLimit itself, parses options, writes its output and returns EndStatus(0). Most other tools copy the same setup. Only zqpack's cat and zqcard check standard output, each with its own fflush or stream test, and neither gives a reason. Most tools never learn that stdout failed. I want one shared entry point that takes the tool name, does the common setup including FailWritesPastFileSizeLimit, and runs the body. At the end it closes standard output and reports any failure with the tool's name and reason. I'll rename each main to a static ToolMain and leave KeepFreedMemory in the tools that call it, since not all of them do (zqsoundgen doesn't).

Patching each tool with more flush checks would keep the duplication and still drop the reason. The ad hoc checks in zqpack and zqcard go away in favour of the shared close. Buffered data may fail only at close time, so the check has to come after the body returns. A non-zero status from the tool must never be overwritten with success. Tests should send each tool's stdout to /dev/full and expect a non-zero exit and a message naming the tool.